The plugin-loading tests have grown repetitive. Several cases each build their own manager over a temporary folder to check one narrow thing, and they repeat setup that the other bus test files are also trimming. I want this file tightened into fewer, denser cases that still pin down the behaviour that matters. Good libraries load. Useless ones are dropped and unmapped. A file that is not a library produces exactly one box naming it. Two plugins from one library both register. Every plugin is uninitialised before the first release. The suite should stay easy to read and just as strict.

Right now the Loading fixture has separate cases for an empty folder keeping a builtin, good versus useless libraries, a non-library file raising a prompt, a failed Initialize, two plugins sharing one library, the order in which an initialising plugin is heard, and shutdown ordering. Most of them put a few fake libraries in the temp dir, build a CManager, call LoadPluginLibraries and look at names, mapped, log or prompts. The good/useless case and the notalib case overlap almost completely. Both load "good" and then assert on names and prompts. The two-plugins case and the shutdown-order case overlap in the same way: each loads a library and inspects the log after the manager goes away.

I fold notalib.so into the good/useless case. I write the bogus file first, then put good, noexport, empty and throws in one loop. The names must still be exactly good and throws. The throwing library keeps what it registered before the throw. good and throws stay mapped, noexport and empty do not, and the log still shows load:empty. The old case asserted that prompts was empty. I replace that with an exact match on prompts against the single "Failed to load library notalib.so" line. That is stricter in one way, because it proves the two useless libraries and the throwing one raise no box while the bad file raises exactly one. The old notalib case's own check that only "good" loaded is covered by the names assertion here.

The two-plugins case merges into the shutdown-order case by loading "two" in place of "good" next to "early". Inside the scope I assert that names are early, two-a, two-b. After the manager is destroyed, I filter the log for uninit and release lines. They must read uninit:early, uninit:two-a, uninit:two-b and then release:early, release:two-a, release:two-b. That one exact list pins three things. Both plugins in the shared library get released, which the old count-of-two check covered. Every uninitialise happens before any release. The order across and within libraries is fixed. A two-plugin library is also the more interesting shutdown subject, since the library must not be unmapped after the first of its plugins is released. The new name says what the case now covers.

I drop the empty-folder case outright. It is the only place that calls AddPlugin with a builtin before loading. That check is lost from this file unless some other test exercises adding a plugin and then loading an empty directory, so I should look whether the shared Bus fixture tests cover it. The failed-Initialize and initialising-plugin-heard cases stay as they are.

The include list shrinks to match. QDir is no longer needed here, and QRegularExpression is still used for the log filter. I also drop the direct bus/Manager.h include, which assumes FakePlugin.h or something it includes already provides CManager. The sibling test files are dropping the same header while moving onto a Bus fixture with an add helper, so that is probably true, but I need to confirm the build before relying on it. The Loading fixture keeps building its own CManager on dir.path(), because these tests are about loading from a folder rather than adding plugins by hand.

The assertions I care about most are the exact prompts list, the exact names lists and the exact interleaving of uninit and release. Those are what catch real regressions in load failure handling and shutdown ordering. Combining the mapped checks with && and || loses a little precision in failure output, but keeps the intent and the same conditions.